Completion and the document outline are slow to build for what they return. Each reply is put together as a tree of JSON values first. A list of some sixty completion items, or the outline of a long file, then costs a separate allocation for every member and every string before anything is sent. The diagnostics already avoid this. I want completion and documentSymbol replies produced just as cheaply, while clients receive exactly the same JSON as today: same items, same fields, same key order, same escaping and the same ranges.

Right now `completion` and `document_symbols` return `nlohmann::json`. `completion` pushes an object per entry shape, with label, kind 14, detail, insertTextFormat 2 and insertText. It then pushes one object per section name with label and kind 9, plus an insertText without the leading bracket when the text before the cursor already starts with `[`. `document_symbols` builds a section object per `[...]` line, keeps a pointer to the last one and patches its range end when the next section starts. Each symbol line becomes a child with name, kind, range, selectionRange and an optional kilometre detail. Every key and string there is its own heap block, which is the cost I want gone.

The cause is the intermediate tree, not the work itself. The diagnostics are already written straight to text with `append_json_string`, so I'll do the same here. Both functions will return `std::string`, the declarations in the class change to match, and `request` sends these two through `reply_written` rather than `reply`. `reply_written` takes text that is already JSON, and I'll check that it exists and writes its argument unchanged. Hover, code actions and formatting stay on `reply`. I considered reserving capacity or reusing a json buffer, but a json value still allocates per member, so only writing text removes the cost.

To keep output identical, I write keys in the order nlohmann's default object type emits them, which is sorted: detail, insertText, insertTextFormat, kind, label for completion items, and children, kind, name, range, selectionRange for sections. Inside ranges the order is end before start, character before line. A small `add` lambda writes one completion item. It writes detail when it is non-empty or the item is a snippet, because entry items always carried a detail, even an empty one, and section items never did. insertTextFormat is written only for snippets. I'll hoist the "starts with `[`" test into one `bracket` flag rather than recomputing `trim(before)`.

For the outline, I drop the pointer-into-array scheme. The open section becomes an optional header line, its name and a string of children so far. A `close` lambda emits the whole section once its last line is known, and a `range` lambda writes from the start of one line to the end of another, measured with `character_in_units` so UTF-16 clients still get correct ends. A new header first closes the previous section at the line before it, and the final close uses the last line, as now. Lines before any header are still skipped. I rename the local symbol variable to `symbol` so it doesn't shadow the section `name`.

Edge cases: a missing document, a line out of range or a comma before the cursor all return `"[]"`. Labels, section names and station names go through `append_json_string`, so quotes and backslashes are escaped. The kilometre detail is written unescaped, which relies on `kilometres` producing only plain characters, and I should confirm that. A section with no symbols must still produce `"children":[]`.

Tests should compare the new text against the old `json::dump` output for the same inputs. Those inputs should cover completion at line start, after `[`, after a comma and in an unknown-kind document; an outline with symbols before the first section, an empty trailing section, a station name with a quote, and non-ASCII text under UTF-16 units. They should also parse the result, to catch stray or missing commas.